Several places that use an Operator with nobody watching each restate the same empty overrides for notices, beeps, progress and reports. That copy-pasted boilerplate clutters every such class. It also means every one of them must be edited whenever the Operator interface grows.

I want that silent behaviour written once and shared. Each class should then keep only the parts that differ.

ReadBackOperator in the plan verification code derives straight from Operator. It keeps the read-back's message or confirm text in `said` and refuses every confirm. Besides that, it stubs out busyNotice, hideNotice, timedNotice, beep, progress and report as empty bodies. CollectingOperator in planops has the identical six stubs. PlanOperator in the runner has five of them and its own report, which forwards to message. The noise lives in three copies.

I'll add a SilentOperator base that supplies those no-op defaults. Each of these classes will derive from it, keeping only message, confirm and any real override, as PlanOperator does with report. A common base is better than a macro or a helper included into each body, because the defaults then sit in one place, and a future Operator method can get a silent default once. I still need to check whether SilentOperator should leave message and confirm pure, so each subclass must decide how to answer. ReadBackOperator's behaviour shouldn't change: `said` still records the simplified text and confirm still returns false.